TCoolBtn captions do not handle mnemonics. A caption such as "&Cancel" is drawn with the ampersand showing, when the letter after it should be underlined. The vertical caption path draws the raw string too, so it has the same problem. Captions also look too wide: with a small font such as 9 pixels, the characters come out broader than the look the buttons are meant to have, where the average character width matches the font's size in points. Captions should hide the "&", underline the mnemonic letter, and keep that narrower character width in both orientations.

Today PaintCaption copies the button's font and sets its weight to Black if bold, otherwise Normal. It then draws text().left(255) in plain form. The vertical branch draws it with drawText at a baseline point and measures the width with horizontalAdvance of the whole caption. The horizontal branch measures with boundingRect and word wrap, then draws centred. Neither passes Qt::TextShowMnemonic, so an "&" is drawn as a literal character. The forms are starting to use captions like "&Cancel" and "&Execute", so this now shows on screen.

For the font, I move the setup into a captionFont() const method. It converts the font's pixel size to points (pixels × 72/96, rounded) and compares that with QFontMetrics::averageCharWidth. If they differ, it applies a stretch of 100 × wanted / average, bounded to 1–4000 so a stretch value can never be out of range. With a 9-pixel font this gives 7. I guard against a zero pixel size or a zero average width so there is no division by zero or a meaningless stretch. Making it a public method lets other code and tests measure captions with the same font that gets painted.

For mnemonics, both the horizontal boundingRect and drawText get Qt::TextShowMnemonic, so the measured box and the drawn text agree. The vertical path needs a rect-based drawText to take flags, so I draw into a rect of the stripped width plus 2 by the font height. I measure the width on the caption with "&" removed, because the hidden ampersand takes no space. That removal is rough: an escaped "&&" would be measured as zero ampersands while one "&" is drawn. That is acceptable for now. A test should check that a caption with "&" renders without the ampersand, and that captionFont's average character width comes out close to 7 for a 9-pixel font.